The sensitivity level table, SpeedSensitivityList, does not follow the project's naming rules. Its name lacks the constant prefix, just as some file-scope mutable variables in the tests and benchmarks lack the global prefix. These names should be brought into line everywhere they are used, with no change in behaviour, so the code reads consistently and naming checks pass.

The properties dialog fills the velocity-in-auto combo by walking SpeedSensitivityList in order. It relies on the list being unsorted, so a list index equals the table index. ChosenSensitivity checks the selection against the same table size. The table is an inline constexpr std::array of ten "<divisor>,<level>" strings, so it is a constant and should carry the k prefix like kStepsizeKey next to it. I rename it to kSpeedSensitivityList in its definition and at every use: the two count computations in the dialog, its comment, the VelocityInAuto field comment, and the scripted dialog driver that maps "Sensitivity" values to list indexes.

Globals such as tally, hostState, now, counting and allocations get the g_ prefix in the same pass. A search for the old names should still be run to catch any remaining uses. Nothing changes at run time. A successful build plus the existing dialog and replay tests, such as the sensitivity selection over levels 1 to 10, are enough to confirm that.